One of the empty-defaulted settings in CheckSettings is being retired, so the struct has one member fewer. The LSP document tests and the editor-edits fuzz helper still brace-initialize it with the old member list, so they no longer build. They should build and behave exactly as before.

The tests build CheckSettings positionally as {true, false, {}, {}, nullptr}: the shared setup() fixture, the line-endings data test in LspDocumentsTest, and the static setup in editorEditsDifference. With one of the two value-initialized members gone, the fifth initializer either fails to compile or lands on the wrong field. The fix is to drop one {} and keep the leading true, false and the trailing nullptr in place. I could switch to designated initializers to make this less brittle. But these call sites pass only defaults for the middle members, and the line-ends test already sets lineEnds and tellLoneLineFeeds by assignment afterward, so the shortest edit is enough.

I still need to check the project for other aggregate initializations of CheckSettings. A leftover five-element list whose types happen to convert would compile silently with shifted fields, which is worse than a build error. No new test is needed. The existing line-endings and fuzz tests should pass unchanged, and that confirms the remaining fields still line up.